In the bookings list, and in other lists drawn by the tabulator delegate, a line with capital umlauts such as "ÄÖÜ" loses the tops of its dots. The row is only as high as the font, and the text is centred in it. Each row should be tall enough to show the whole text, umlaut dots included, and the text should sit in it the same way the persons list already places its text.

TTabulatorDelegate::paint draws each tab-separated part into a rectangle as tall as option.rect with Qt::AlignVCenter, and sizeHint sets only the width, so the height comes from the style and follows the font's ascent and descent. The dots of Ä, Ö and Ü reach above the ascent, so in a row of that height they are clipped. The Tabstopps delegate in the other file already handles this. Its UeberDerGrundlinie takes the larger of the ascent and the top of the bounding box of "ÄÖÜ", then computes a centred baseline and a row height of that plus the descent plus 2. Copying that logic into this delegate would give two copies that can drift apart, so I move it into a small shared header, platform/Zeilenmass.h, as zeile::Grundlinie(rect, metrik) and zeile::Hoehe(metrik), and switch both delegates to it.

Here, paint works out the baseline once and draws each part at a QPoint on it. sizeHint raises the height to at least zeile::Hoehe but never lowers it, so a style that asks for a taller row keeps its height. The column start positions from Anfaenge stay the same. The test fills the bookings list with one "ÄÖÜ" entry and checks that the row is at least as high as the umlaut top above the baseline plus the descent plus 2.